The numeric edit box has two display problems. When it has focus and its value, decimal count or alignment is set from code, the old selection or cursor position stays where it was. The user should see the new text fully selected, so typing replaces it. When the box is disabled, its value should be drawn greyed out like other disabled widgets, not in full dark text. Both behaviours need regression tests.

The numeric edit appears to repaint its text whenever SetValue, SetDecimals or SetAlignment runs. In a focused box that probably leaves the cursor or a partial selection in place. A user who then types edits part of the number instead of replacing it. The fix is that each of these setters, when the box has focus, ends with the whole formatted text selected. I want this in the shared path that rewrites the text, not copied into each setter, so that a future setter gets the same behaviour. SetAlignment also has to keep the horizontal alignment it was given while it reselects. The disabled case probably comes from a custom paint path that ignores the widget's enabled state. It should pick the palette colour of the disabled group, so a disabled box looks like other disabled editors.

The tests should focus the box and move the cursor to 0 before each call. After each call they should check that selectedText is exactly the formatted text: "42,00" after SetValue(42), "42,0" after SetDecimals(1), and still "42,0" after SetAlignment(Qt::AlignLeft), with the horizontal mask equal to Qt::AlignLeft. For the disabled case, the test should grab the widget and measure the darkest grey pixel, skipping 4 pixels at the left and right sides so the frame does not count. Enabled text should be darker than 60, and disabled text should be more than 40 lighter than that.